Indenting always writes the whole result into a separate growing buffer whenever any line moves. This is true even when the caller's buffer has spare room, as standard input does. That means an extra copy of every indented file. Indenting should instead convert the text where it lies whenever the result fits in the writable room the caller offers. It should fall back to the separate buffer only when the result does not fit. The result must be identical either way.

Today `Convert` takes only the text and its size. With indenting on and any moves, `Indent` hands them to `ApplyMoves`, which always builds the result in `grown`. I want `Convert` to accept an optional capacity, defaulting to 0 so existing callers offer no room beyond the text's size. `Indent` should first collect per-line edits and the net growth. If size plus growth is within the larger of capacity and size, it edits in place; otherwise it builds into `grown`. The in-place path is the tricky part. Some lines grow and others shrink, so the rest of the text moves both ways. A naive single pass would overwrite bytes it has not yet read.

This fuzz harness currently converts only into a fresh buffer of exactly the text's size. I'll loop over three room values. The first is 0, which keeps the buffer and the capacity at exactly the text's size. The second is size plus 8 and the third is twice the size. Each buffer is sized to the larger of the room and the text size, and `buffer.size()` is passed as the capacity. Every case must produce the same text and changed flag as the reference indentation. Depending on growth, this probably mixes the in-place and grown paths. The change needs `<algorithm>` for `std::max`. A unit test should also pin a concrete case with lines moving left and right.